Three problems turn up in slide shows and browsing. First, typing the slide-show pause (時間設定) in Japanese input mode produces full-width digits such as "２．５". The box rejects them and keeps asking. It should read them as the normal numbers. Second, a data file shown during a slide show is loaded under its bare list name. The "last file" recorded in the settings is then not a usable path. It should be recorded by its full path. Third, ending the application during a slide show or browse run should stop that run.

The pause loop in AskSlideShowPause passes the typed answer directly to LeadingNumber. Anything typed in Japanese input mode, like "２．５" or "－１", has no leading half-width number. The answer fails the 0-to-kLongestPause check and the prompt repeats. The fix belongs in Text, since the interval box and the entry fields need the same thing: a helper that turns full-width digits, the full-width and "−" minus signs, "＋", "．" and the ideographic space into their half-width forms and leaves every other character alone. I run the answer through that helper before LeadingNumber. Doing the conversion before parsing keeps the range check unchanged. It is better than teaching LeadingNumber about full-width forms, because other callers probably expect it to stay strict.

In ShowSlide, the data-file branch checks FileExists(entry) and then loads entry as given. List entries are names relative to the current directory, so currentFilePath ends up holding just "map.txt". That is what gets written as 最終表示ファイル and later fails on start-up. BrowseRun already resolves names through PathInCurrentDirectory, so ShowSlide should do the same. One case needs care: an entry that is already a full path must not be prefixed again. PathInCurrentDirectory will return names starting with '/' unchanged, and its comment should say so. The picture branch is a separate case; I leave it alone.

Unload needs a way to stop a running show from outside this file. EndRun is hidden in the anonymous namespace, so it becomes the public StopSlideShow and gets declared in the header. It clears slideShowRunning and drops clickMode back to none only when it is the slide-show mode. Both the browse loop and PlaySlideShow call it at their ends. MDIForm_Unload should call it as well, and that part still needs wiring on the start-up side.

Tests should cover these points. The converter turns "２．５" into "2.5", turns "　－１０＋" into " -10+", and turns "−3" into "-3", while leaving text such as "1013hPa 北" unchanged. Unloading during a run clears the flag and the click mode. A slide-show data file sets currentFilePath to the full path.